The EVO file and XPL file path fields in the main window are read-only. The only ways to fill them are the file chooser or dropping a file on the window. A user who already has a path in the clipboard, or who knows it, cannot type or paste it in. The fields should accept a typed or pasted path once Enter is pressed or focus leaves the field. Each path should be handled as a dropped file would be. While a job runs, the fields must stay locked, as dropping is.

Today the path edits are built read-only, with a comment saying they are filled by choosing or dropping a file only. The binding mirrors the session's eEVOfile and eXPLfile records into them. The only route for a path into the session is the drop handler, WMDropFiles, or the choosers. So I make the edits writable where they are built and add a connectPathEdits step to the Binding constructor. It hooks editingFinished on both fields. I reuse WMDropFiles, wrapped in invoke the way other handlers run, and pass it the single typed path, converted with a helper for local paths. The drop logic already sorts a file by its extension into the field it belongs to. A path with another extension is simply not taken, and the following mirror() then restores the text of the earlier choice. Writing separate per-field parsing would duplicate that logic and could disagree with it.

editingFinished fires on focus loss even when nothing was typed. Re-dropping an unchanged path could reset state, so I act only when isModified() is true and clear the flag first. Typing EVO-looking text into the XPL field is fine by design: it goes where its extension says.

During a job the session holds the chosen files, and drops are already refused. A typed path would be lost, so mirrorEdits should set both edits read-only while s_.busy is true. The test that the window locks during a job should check that both fields are read-only while it runs and that the EVO field is writable again afterwards. The include paths in this file also move from the catalogue, playlist and shell headers to session ones, and the boxes become StreamBox, following the wider reshuffle.